The mouse pad, mouse and keyboard devices each carry their own near-identical routine that loads macro names, light mode names, area light names and saved light names from the JSON config files. The copies have drifted apart in small ways: which macro file is read, which saved-light entry is used, and whether saved names survive when the model has no entry. I want one shared loading path that every device uses, with each device keeping exactly the behaviour it has today. Future fixes should then land once instead of three times.

In the mouse pad, LoadNameLists reads macro names from halvo_macro.config in UserFolder(), not from macro.config under GetUserDataPath() as the mouse and keyboard do. It picks the model index from m_modelNumber, clamping a negative value to 0. It replaces the mode names, visibility flags and values only when default_light.json has an array for that model, and it always clears the area names. It clears m_savedLightNames unconditionally, then fills it from the LightInfo entry for the model if that entry exists. The mouse differs only in taking saved lights from entry 0 and its macros from macro.config. The keyboard takes saved lights from the model's entry but leaves the old names untouched when that entry is missing. So the three routines share their shape and differ in three independent points.

I am moving a single LoadNameLists, together with MacroCount, into CPelluxUSBDevice. Each device passes a small set of options in its constructor, one option for each of those three points, so the base routine does not need to be overridden. Keeping a virtual override per device would leave the duplication in place. Splitting out hooks for only the saved-light part would still spread one rule across several files. The base function does nothing until a device has supplied its options, so devices that never opt in keep their current behaviour. For the mouse pad the options are the device macro list, saved lights of the model, and no keeping of saved names when the entry is absent. With those, the shared code clears the saved names every time, just as the mouse pad does now. The header declaration of the mouse pad's own LoadNameLists probably has to go, and that still needs a look.

A test should check several things for the mouse pad. Macro names should come from halvo_macro.config. Saved light names should be emptied when LightInfo has no entry for the model, and filled from the model's entry when it has one. A negative model number should read entry 0. Mode names should keep their old contents when the model has no entry, while the area names should end up empty. The mouse and keyboard cases need the same checks against their own rules.